A few statements in the source editor's find/replace code, and in the syntax scanner's constructor, are wrapped in a way that does not match the project's formatting style. Continuation lines are broken at odd points even though the expression fits on one line after the assignment or declaration. These spots should be reformatted to match the formatter's output. The aim is clean formatter checks and less diff noise later, with no change in behaviour.

In TSourceEdit::FindNext, the assignment to searchResume_ splits its ternary across two lines, with the backward branch aligned under the forward branch. The same shape appears in ReplaceFound for the single-replace case. The current layout comes from breaking at the colon. The formatter instead wants to break right after the equals sign and keep the whole conditional on one continuation line, because it fits within the column limit. In the backward replace-all branch, the FindHits call that builds the found vector runs past the limit on one line, so it needs a break after the equals sign. In the Scanner constructor's initializer list, split_(splitOnFly) can move up onto the first line, and the members that remain go on the next line.

I am only reflowing whitespace. None of the arithmetic changes: hit.Start + hit.Length - searchRangeStart_, searchRangeEnd_ - hit.Start + 1, and the rangeEnd - searchResume_ bound stay exactly as they are. So do the order and content of the initializers. Since the behaviour is identical, no new test is needed. The existing find/replace tests should still pass, and a formatter check over these files should come back clean.